The compile-step test that checks each piece of the compiler command reaches the compiler as one argument uses the project name "Sales Data". A run that refuses such a name would never reach the compiler, so the test would fail for the wrong reason. It should use an accepted name and still test argument splitting.

The generator's name checks are getting stricter. CheckNames now also calls CheckFileNames, and other tests switch their default project name to "SalesData". I expect a VB project name with a space is refused before any file is written, though I still need to confirm which rule in CheckNames catches it. Either way, TheCompilerGetsEachPieceAsOneArgumentWithoutTheFileGroup would end early and never register the compiler's arguments. The test is meant to show that the compile step passes the paths correctly, not to probe name rules. So I change the name to "SalesData" rather than loosen the check.

The space that matters for argument splitting is still there, in the folder "out dir". The .vbp path and the /OutDir value both live under that folder, so the test still shows that a spaced path arrives whole. The expected argument text changes to "SalesData.vbp" and "/m SalesData", one argument per line. The log must still read "succeeded.".